The fast renderer's step computes 2 xy + ci as a separate multiply and add. On targets with fused multiply-add this costs one extra vector operation per step, and AVX-512 steps are bound by such operations. We want the fused form where it exists, while every escape count still matches the plain loop byte for byte.

Today Step computes the new y as hn::Add(hn::Mul(xy, two), ci), rounding each operation. The header promises no fused multiply-add anywhere, and a disassembly test holds the code to that. I want one MulAdd where HWY_NATIVE_FMA is set and the two operations elsewhere. The argument for equal results is that 2 xy is exact unless it overflows, so the fused sum and the plain sum round the same value once. The one case that can differ is the first step, from an untested z = c, where 2 xy overflows but 2 xy + ci stays finite. That needs |ci| near the largest double. Its square then makes the new x infinite or NaN either way, so the next escape test and every count after it agree. For lanes that keep going unmasked with |c| < 1.99, an overflowed 2 xy gives an infinite sum with the same sign. The header comment and the disassembly test must both allow exactly this one fused operation.

The test should cover that first-step corner on purpose. I'll add a tile from (-1, max) to (-0.5, max/2), so its points have ci near the largest double and a 2 xy that overflows. It runs at size 9 by 9, once with the default limit and once with limit 3. Both should give the plain bytes on every instruction set.